Writing a full packet, or a PDF for the printer sink, takes two steps: finish the device, then commit the file. If the first step is forgotten or skipped, the file can be replaced with missing tail bytes, or after an unnoticed write failure. Committing should guarantee that every byte is written and that any failure stops the replace.

Today `writeFullPacket` builds an `AtomicFileWriter`, wraps it in an `AtomicFileDevice`, has the packet writer write to the device, calls `device.finish()` to flush held bytes and rethrow a stored failure, and only then calls `file.commit()`. Correctness depends on the caller keeping that order. `PrinterSink::send` repeats the same pattern. Nothing ties `finish` to `commit`, so a caller who commits the writer directly can install a short file. I will make the device own the writer, built from the file name. Its `commit()` writes the held bytes, throws any recorded failure, closes the device and then commits the file. Callers then hold one object with one commit, and the unsafe order can no longer be written.

In `writeFullPacket` the writer now writes straight into the device. When `rows` is zero, or an exception escapes, the device is never committed, so the old file should stay. I still need to check that dropping an uncommitted device leaves no temporary behind. The tests should cover these cases. Held bytes must reach the file before the replace. A failure that only the last bytes meet must stop the commit. After a failure, a second commit must throw again. The folder must end up holding only `out.pdf`.